Dragging a control whose DragKind is dkDock behaves like an ordinary drag, so controls cannot be docked into dock sites or torn off to float. The dock events (OnStartDock, OnGetSiteInfo, OnDockOver, OnUnDock, OnDockDrop, OnEndDock) should fire in order. The pointer should show the drag cursor over a control that accepts and crNoDrop elsewhere.

Today the drag in progress knows only the ordinary kind. Start calls DoStartDrag, which lets OnStartDrag supply the object that targets see as the source. DragTo finds the control under the pointer with FindDragTarget and asks it through DragOver, and End either drops on it or ends without a target. A control with dkDock goes down the same path, so dock sites never hear of it and nothing floats. I want to branch on the drag's kind at a few points rather than write a second drag machine. Start calls DoStartDock and creates a default dock object if OnStartDock leaves it null. DragTo narrows the target to a dock site through a helper. LeaveTarget uses DockOver instead of DragOver. A separate EndDock handles undocking, moving the control and floating it.

PlaceDockObject fills in DragPos, DockRect from the grab offset and undock size, and DropAlign from the nearest edge. ShowCursor shows DragCursor during a dock drag even with no site accepting, because the control then floats. During an ordinary drag it shows DragCursor only over a control that accepts and crNoDrop elsewhere. The cursor the pointer had before the drag probably needs restoring at the end. A site's handler can end the drag during FindSite, so DragTo must check Active afterwards. An Ending flag probably guards against reentry while the drop's moves run. A test should pin down the exact order of the logged events: start, the sites asked, over, undock, drop, and end with the site and coordinates. It should also cover the case with no acceptor, where the control floats and OnEndDock gets no site.